With COPPRV 1 (the default), the HiSIM2 channel already starts its surface potentials from the instance's last solution. The doped overlaps solved by Poisson's equation (COQOVSM 1) do not: every evaluation starts them again from the analytic guess, even when the bias has barely moved since the last call. The overlaps should also start from the instance's last overlap potentials when COPPRV asks for it and those potentials still apply. The result must match what the analytic start gives, and the small-signal capacitances should confirm it.

Right now `dopedsides` handles each side's overlap at `vxb` in one of two ways. In accumulation it takes the analytic potential. Otherwise, under COQOVSM 1, it queues the side for Newton with a start of `analyticchi(...) * (1 / beta) - vxbcl.v`, and only that value is used. Then one or both queued sides go through `solvepotentials` or `solvepotential` with 41 iterations. So a bias sweep pays for a cold start at every point, while the channel beside it starts warm from `c.prior`. I want the overlaps to behave like the channel.

I'll keep the state next to the channel's prior in `Constants`, as a mutable `overlapprior`. The constants belong to the instance and go to each of its evaluations, so that is the natural home and no new plumbing through the evaluation is needed. The prior records the mode and the effective vgse, vdse and vbse of the last call, plus a potential and a solved flag for each side. Its `start(side, mode, ...)` returns NaN when the prior does not apply: the side was not solved last time, or the mode or biases no longer fit. On NaN I fall back to the analytic guess. That way every case that cannot warm-start behaves as it does today, and COPPRV 0 never touches the prior because `prior` is null. After solving, I overwrite the prior whole, so a side that went to accumulation or was skipped this call leaves no stale potential behind. Only the sides solved in this call are marked.

One edge case: `solved[k]` lines up with `solving[k]`, not with the side index, so the stored potential has to be indexed through `solving`. The values are plain doubles, because only the start is needed and not its derivatives. Whether `start` uses a bias tolerance or an exact match is decided inside `PriorOverlaps`, and that needs a look when I write it.

For the test, I'll add the AC library deck to the test that compares COPPRV 1 against COPPRV 0. The capacitances depend on the overlap charges, so they show whether the warm start lands on the same root. Some AC columns are flat, for example a conductance that is the same at every frequency, and for those a tolerance of high minus low collapses to zero. The tolerance has to scale by the column's magnitude when the column barely changes.